The sequence flag bits (RotateFlag, WeaponFlag, ShieldFlag) and the ActionNames table don't follow the project's k-prefix convention for constants, while neighbours like kMaxSequences do. They should be renamed so the header reads consistently, and every use across the code and tests needs updating to the new names.

The sequence header declares the three flag bits as inline constexpr values named RotateFlag, WeaponFlag and ShieldFlag, and the default action name array as ActionNames. Right beside them sit kMaxSequences and kMaxActions, and the tests use kSequenceColour, kNarrow and kSentinelWeapon, so the house style for constants is clearly a k prefix. These four are the odd ones out. I'll rename them to kRotateFlag, kWeaponFlag, kShieldFlag and kActionNames. The values and comments stay as they are. The doc comments on AutomaticActionName and AppendAction mention ActionNames, so they have to change too.

A rename leaves no compatibility aliases behind, so every user must move with it. That includes this fixture's Prepare, which builds sequences 0 and 2 with the weapon and rotate bits. It also includes the panel, rectangle-file, attachment and all-angles tests, and probably the implementation files that test or set these bits. A search for the old names should come back empty, and the compiler will catch anything missed. No behaviour changes, so the existing tests are the check: they must build and pass unchanged apart from the new names.